Monte Carlo trials spend time on work that is the same in every trial. Each trial reads the life tables again, and each trial makes its Gaussian draws one at a time. Trials should avoid this repeated work and still give exactly the same results for a given seed, because a large analysis runs many trials.

TrialRunner sets up one RunContext and calls Run for each seed. Run reseeds the source, clears the Gaussian caches and histograms, then calls RunSimulation. During the run, the rule 72(t) setup resets the life-table cache in the first results year, so every trial reads the same files again. The draws also go one at a time through GaussianRangeRate and GaussianDeviationRate. In the constructor I make the cache keep its tables across runs, so the per-run renewal can keep what it already read when the working directory has not changed. That lets me keep the "each run reads anew" behaviour for ordinary runs and skip the rereads only for trials.

For the draws, a trial uses either all Gaussian or all uniform draws. So in Run I turn on pairs-ahead only when mcRateType is not kUniform. I restart the pair buffer sized to the count the last trial took, because every trial of a scenario takes the same number. The first trial starts from whatever count the buffer already holds. A too-small count must still give the same values, and the test that restarts with 37 checks this. Tests should also check that pairs made ahead match on-the-spot draws bit for bit, and that Next15Twice equals two Next15 calls.